Counting wall crossings along a path over a plan costs too much wherever walls are not far off. Only big stretches of clear plan are passed over quickly today; close to any wall, and that covers much of a real floor plan, every pixel step gets looked at. I want the count to pass over clear plan far faster, even near walls. The answer must stay exactly what stepping pixel by pixel gives, including when the ends sit on whole or half pixels and steps land right on rounding edges. A little more memory per plan is acceptable.

Right now `CWallMap` splits the plan into tiles of 32 x 32 pixels. `FindClearTiles` marks a tile clear only when neither it nor any of its eight neighbours holds a dark pixel. The argument is that a step inside such a tile needs no rounding: the pixel it stands on is within one pixel of the pixel its coordinates truncate to, and every pixel there is clear. The answer is yes or no at a coarse grain. A tile with one dark pixel in it or next to it makes every step within 32 to 64 pixels of a wall go through the full per-step look. Even deep in open space, the clear flag only says something about one tile at a time.

What I want is a distance. I plan to make the tiles 8 x 8 and keep one byte for each, holding its clearance: how many tiles away the nearest tile with a dark pixel lies, counting the larger of across and down, capped at 255. If a tile's clearance is c, every pixel within 8 (c − 1) pixels of any pixel of that tile is clear. A path can then move that far in one go with no look at all, and still come close to a wall before it falls back to stepping. I build this with two passes of a chamfer: first from the tiles above and to the left, then from those below and to the right. The dark tiles come straight from the packed words, 64 / 8 tiles to a word. I could have kept the flag and added a coarser level on top, but a byte per tile is simpler and scales with how open the space actually is. A bigger tile would have cost less memory but would have been blind near walls again.

The risk lies in exactness. The reference sums steps one at a time. When the ends sit on whole or half pixels, or the step is a simple fraction, a position lands exactly on a rounding edge, and only that running sum decides which way it rounds. Any jump has to leave the position exactly where stepping would have put it. To keep that reference close at hand, I am adding a private member that does the plain stepping with every step looked at.

Memory grows from one bit per pixel to that plus one byte per 64 pixels. For an 8000 x 6000 plan that is 6 MB plus 0.75 MB. `Bytes` has to include the clearance vector, and the class comment and the expectation in the size test both need updating.

In the test, the existing comparison against the test's own stepped count uses random real ends, so it almost never lands on an edge. I will run it over several kinds of ends: anywhere, whole pixels, half pixels, from a node of a 4-pixel grid to a half pixel, and from a node to anywhere. In every fourth path I make x1 equal to x0, and in another I put the end on a diagonal of slope 1 or −0.5. The numbers of walls and the paths that start and end off the plan stay as they are. Differences must be zero for every kind of end, and with more than one wall, more than 300 paths must still cross walls, so the check is not trivially true.

The test's name changes from "skip" to "pass over", because clear tiles are no longer skipped one by one but passed over in runs.